On the Duplicates tab the only way to reclaim space from marked copies is to delete them. Users want the marked files turned into hard links to their kept copy, or made to share disk blocks with it. This frees the space while every path keeps working. Other tabs stay as they are.

Today ResultPane offers mnuOpen, mnuDelete and mnuRen, plus the marking actions, and DelFile is the only review step that acts on marked files. The test for each tab's enabled actions expects the second tab, Duplicates, to get the same byDate set as the date-based tab. I am adding two QAction members, mnuLinkHard and mnuShareBlocks, which only Duplicates enables, so the test's expectation for that tab becomes a separate "linked" string. Hard links and block sharing differ only in the operation done per file. So a single LinkMarked(bool sharedBlocks) covers both, rather than two near-copies of DelFile.

Deleting and linking share the same flow: confirm, walk the marked rows of the list in front, act, then report what was done and what stayed. I want reviewMarked, which takes a ReviewAction and a ReviewTexts holding the wording, to carry that flow. That way delete and the two link modes don't each repeat it. ReviewAction needs only a forward declaration in the header. The edge cases are files that cannot be linked, such as copies on another filesystem or where block sharing is unsupported. Those files stay as they are and are reported as left. The test pins down which actions each tab enables.